The tool's user-facing error and status messages are scattered as separate constants, and nothing ties them to the user's guide, which is supposed to explain each one. A single place that enumerates every message is wanted, so a check can confirm the guide covers all of them.

Right now the header defines each message the tool can show as its own inline constexpr char array: kNotStartedFromHost, kTextNotTaken, kTempFileFailed, kLaunchFailedSuffix, kResultKept, kCannotCreateFile, kCannotOpenFile and kStreamWriteError. There is no collection of them, so anything that wants to confirm the user's guide explains every message would have to repeat the list by hand, and that copy would drift as messages are added. I'll put a constexpr array of const char* pointers right after the message constants, before the save-dialog filter strings. The filter pieces are not messages, so they stay out. A separate test list, or some registration at each call site, would also work, but an array next to the definitions keeps the two easy to update together. kCannotCreateFile and kCannotOpenFile contain a %s placeholder, and kLaunchFailedSuffix is probably only a fragment, so whatever matches against the guide may need to account for that.

A test should walk kMessageTexts and assert that each text (or its fixed portion) appears in the guide. It should also check that the entry count matches the number of message constants. That test and the guide itself probably still need a look in other files.